The command-line analyzer reads the whole WAV file into memory before it starts. On long recordings this peaks at the size of the file plus the analysis buffers. It also spends a lot of time decoding and mixing to mono, and then decimating, in separate passes. The analyzer should stream the recording from disk a block at a time, so a regular file is never held whole. The common 16-bit mono and stereo case should get faster. The output must stay exactly the same, bit for bit, and read errors partway through must still be reported with the file name.

Today main calls sa::readFile into a byte vector, then sa::parseWav, and then walks the frames in blocks of 1 << 16, calling sa::mixToMono into a float block and pushing that to analysis. The float block is small, but the whole file is still held in memory until the swap frees it after the loop. That is the memory problem. Each frame is also converted to float, mixed, and only then summed into decimation groups by the Decimator. For 16-bit input that is a wasted pass.

I am switching to the streaming WavReader. It opens the file and parses the header; where the input is not a regular file, it reads it whole. read() fills floats, and readBytes() hands back raw frame bytes through a pointer that is valid until the next call. For bitsPerSample == 16 with channels <= 2, I use readBytes and Analysis::pushPcm16. That path sums the integer samples per group and scales once by a power of two. The other encodings go through read() and push() as before. I considered routing everything through read() for simplicity, but 16-bit mono and stereo is most input, and the integer sums are exact. So the fast path gives the same floats, and that is what keeps the output identical.

Both read calls return a ptrdiff_t: negative means an I/O error, which I report with the path and exit 1, and zero ends the loop. The block vector is only allocated in the float path. The output section also changes. Without chroma I fwrite the record straight from the const reference to resultJson(), plus a newline, instead of copying it. Only the chroma branch copies, pops the closing brace, appends the array and prints. I need to confirm that resultJson returns a reference that stays valid, and that it always ends in '}'.

Tests should pin down that streamed floats match a whole-file decode bit for bit, across encodings and block sizes of 1, 777 and 65536. They should check that a truncated file gives the same refusal as parsing from memory, that a missing file reports "cannot open file", and that the 16-bit one-pass decimation equals mixing first then decimating, at every factor and wherever a block splits a group.